On glibc systems the program's resident memory stays higher than it should after startup. The thread that reads the font list leaves about a quarter of a megabyte of scratch memory behind that nothing else can reuse. The footprint should shrink, and startup should not get any slower.

Today main parses the command line, reports any note, calls tarvik::keepExactPixels and then builds the QApplication. The font list is read on another thread while the window is being made. Under glibc, each thread that allocates is given its own malloc arena. The scratch that the font thread frees goes back into that thread's arena, not the main one, so other threads can't reuse it and it lingers at roughly a quarter megabyte. I could trim that arena explicitly once the font thread finishes, but that means hooking into the thread's end. Limiting glibc to one arena avoids the problem at the root. The threads allocate little, so contention on a single heap shouldn't cost anything measurable.

The limit has to be set before any other thread starts, so the call goes ahead of keepExactPixels and the QApplication construction. I guard it and the malloc.h include with __GLIBC__, since mallopt and M_ARENA_MAX are glibc-specific and other platforms should build as before. A test should probably compare resident memory after the font list loads with and without the setting, and check that startup time doesn't change.